The screen saver covers and freezes only one screen, the primary one. On a machine with several monitors, the other screens stay live and uncovered while it runs. It should cover every screen with that screen's own frozen picture. Each run should then end cleanly across all of them.

Today SaverLauncher takes the platform plus a function that returns a single screen rectangle. The app passes SaverLauncher::primaryScreenGeometry, and the tests pass a fixed QRect lambda. The window grabs one picture and covers one rect. To support several monitors, the screens have to come from the platform itself. So the platform gains screens(), and grabScreen takes a screen index. The launcher then needs only the platform, and the geometry callback goes away instead of becoming a list-returning callback, because a second source of screen truth would only drift. SaverWindow now shows one surface of a shared session, which it holds through a QPointer because the session may go first. ScriptedPlatform grows screenRects and per-screen images, and every constructor call site changes, including the leak test and makeStartSaver.

In this fixture I set platform.saver.screenRects to one 320×200 screen in the constructor, replacing the old lambda. I also build the launcher from the platform alone. When the run ends, the session and windows probably get cleaned up with deleteLater. In the destructor, after deleting the window, I flush DeferredDelete events so nothing outlives the fixture's platform. The tests should pin down that each screen is covered by its own picture.